The frequency charts in the statistics window show what chance would give, as an expected line and a band. The runs charts (pairs, triples, quadruples of consecutive numbers) show only the observed bars, with nothing to compare them against. The JSON statistic output also gives just a single group-expected number for these charts. The window's runs charts should show the chance line and band in the same way the frequency charts do, and the JSON output should carry those same figures. That way a user can judge whether a run count is unusual.

Today `runOnHistory` takes a `Chance` enum with three values: None, MainNumbers and EuroNumbers. When the enum is not None and the chart has bars (`shown.maximum > 0`), it calls `frequencyChartChance` and passes a bool for the Euro case. `showRuns` passes nothing, so the default None applies and the runs charts never get a chance overlay. The enum is shaped around frequency charts only. I could add a fourth or fifth value for runs, but that value would also have to carry the run length, and the switch inside `runOnHistory` would keep growing.

Instead I'll let the caller hand in the chance computation itself. The new `ChanceFigures` is a std::function that takes the shown statistic, the draws and the start and end days, and returns a `FrequencyChance`. It defaults to empty, so `showOverdue` and the other charts with no chance figures stay as they are. `runOnHistory` tests whether the function is set, keeps the `maximum > 0` guard and calls it. `showFrequency` and `showEuroFrequency` wrap `frequencyChartChance` with false and true. `showRuns` captures `length` and wraps the new `runChartChance`. The header changes to match: it drops the enum, includes the chance header and adds the alias. The JSON printer now uses `runChartChance` for the expected values and band of pairs, triples and quads. It moves the single group-expected number for those charts to `group_expected` and keeps chi2, dof and p_value only for frequency charts.

The edge cases sit in `runChartChance`. A run that would go past 50, such as a quadruple starting at 48 or above, must get an expected value and band of 0. Its draw count must match the chart's own range, that is the draws after the start date up to the end date. The test should check each bar's expected value against n·p, check the upper band against n·p + 1.96·sqrt(n·p(1−p)), and check that dof is 0, for both pairs and quads. It should also pin the German summary text that gives the per-group mean.